When a library is loaded for a slot whose spec names an initialisation entry, and that entry is missing, `load_function` misbehaves in two ways. It reports the missing entry but leaves the library loaded and the slot filled, as if it had been set up. It also nulls the caller's function cell, as though the requested function itself had been looked for and not found. The failure should instead leave everything as it was before the call: the library is released, the slot is empty so the next request tries again, and the caller's cell is untouched.

Today `load_slot` loads the module, records it and the path in the slot, and then looks up `spec.init` through `lookup`. If that lookup fails, it returns the error and leaves the module sitting in the slot. The slot then looks loaded, and later calls go straight to entry lookup against a library whose initialiser never ran. In `load_function`, the cell is written whenever the error is 0 or `QDE_LIBRARY_ENTRY_MISSING`. A missing init entry produces that same code, so the cell is nulled even though the requested name was never searched for.

For the slot, the fix belongs in `load_slot`'s init-lookup failure path. It should call `module_free` on the module and reset the slot to `Slot{}`, which clears the module, the path and the loader in one step, and then return the error unchanged. The report text and error code stay the same, which is what callers and the existing case expect.

For the cell, I can't tell the two situations apart by error code. Inventing a separate code for a missing initialiser would change what callers see. Instead I'll let `lookup` say whether it actually reached the point of searching for the name, through an optional `bool* searched` that defaults to `nullptr`. Existing callers, including the init lookup inside `load_slot`, stay untouched. The flag is set after any load succeeds and just before `module_entry`. A null or empty-after-underscore name still counts as searched, so a null name keeps nulling the cell, as it did before. Any failure earlier, whether an unload of a slot loaded by another process or a failed load or initialisation, leaves `searched` false and the cell alone. `load_function` then writes the cell only when `searched` is true.

The test for the missing-init case should now expect the slot to be empty, with no module and a loader of 0. It should also check that the cell still points to itself in every failure case and that exactly one free happened for the missing-init case. The other failure cases should show no frees.